The struct in the anonymous namespace that holds Qt log messages during the display check is called THeldMessage. The T prefix does not match how types are named elsewhere in the codebase. Rename it so it reads like the project's other types. Behaviour should stay the same.

The code works like this. BeginDisplayCheck probably installs a Qt message handler that collects messages into HeldMessages, a vector of THeldMessage records. Each record has a Type, a Category and a Text. EndDisplayCheck puts PreviousHandler back, drains the vector with std::exchange, rebuilds a QMessageLogContext for each message (a null category when the stored category is empty), and replays it through qt_message_output. The only oddity is the T prefix on the struct. It looks like a Hungarian-style convention that does not fit the plain names used nearby, such as DisplayName.

The change is a pure rename to HeldMessage. The struct, the vector's element type and the loop variable's type in EndDisplayCheck all need updating. Any other uses in this file, such as the handler that pushes records in, should be found with a search for the old name. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. There is no behaviour to test. A clean compile is enough, and existing tests of held-message replay should still pass.